Two parts of the symmetry lesson behave in confusing ways.

Line mode opens with the copy already folded over, yet 「折る」 shows as not pressed. It should open on flat paper: the first press folds, the next unfolds, and turning the axis while folded keeps the copy folded.

In construction, the pupil's drawing is lost on moving to another problem. Their line does not join the given half. 「たしかめる」 counts points, so it cannot tell whether the right dots are joined the right way. Its sentence also stays up after the drawing or problem changes.

Each problem should keep its drawing until 「やりなおす」. The pupil's line should start from an end of the given half. The check should report wrong lines, both extra and missing.

Right now the line mode is set to m_frame = foldFrames whenever a figure, mode or axis is chosen. That means it shows the reflection straight away. Because of this I need m_foldedByPupil to tell a fold the pupil made from the one on display at the start: folded() and toggleFold check that flag, and stopMotion sets it. If line mode starts at frame 0, the flag has no job left. folded() then becomes "moving forward, or resting at foldFrames". toggleFold reverses a fold in motion and otherwise picks its direction only from whether the frame is at foldFrames. turnAxis keeps a full fold and resets a half-finished one to 0.

Construction keeps one m_drawn for the whole lesson. I expect setTask clears it or leaves it stale, but I still need to check which. I want each task to keep its own drawing, so I am adding one Sketch per task in a vector sized from tasks().size(). drawn() reads from the current sketch. Each sketch also remembers which end of the given half the pupil began from. Storing that as a bool on the sketch is cheaper than storing a separate start point, and it can never point at a dot that is not an end.

start() returns that end. pupilLine() puts the start in front of the drawn points, and check() receives that full line. The checker now splits each segment into unit steps between grid dots and orders each step the same way. A segment drawn in pieces therefore matches one drawn whole, and the checker counts extra steps and missing steps instead of unmatched points.

The first point is a special case. Tapping either end of the given half chooses the start. That is a change to the drawing even though no point is added, so tap() has to report "the drawing changed" rather than "a point was added". The check sentence has to go whenever the drawing or the task changes, so undo, clear, addPoint, setTask and setMode each call forgetCheck().

The tests should cover several things. A folded-view test starts at frame 0 with no copy and says it is not yet folded. Drawings must survive a task switch, and the start end must be chosen correctly. The sentence must disappear after any change. Grid dots must be drawn. Older tests that jump straight to a fold need a helper that really performs the fold.